A client of an index misreads a parameter table that was written by a version that keeps no incarnation. On reload it throws "index replaced", and the same-index check answers false, so the client believes its own index was deleted or remade. That breaks mixed-version use. A table with an empty incarnation should be taken as this client's index.

Today ReloadParameters reads the stored table's incarnation through IncarnationOf. When one is present and it differs from incarnation_, it throws kIndexReplaced. IsSameIndex returns true only when the incarnation is present and equal. A version that keeps no incarnation probably stores the table with an empty one. An empty value never matches a real incarnation_, so a write from such a version makes the index look replaced. I want an empty incarnation to mean "says nothing": no throw on reload, and true from IsSameIndex. A missing one, where IncarnationOf returns nullopt, keeps its present behaviour.

There is a matching issue elsewhere. DeserializeIndexConfig would overwrite incarnation_ with empty bytes, so it should keep the one already held. The header comment needs the same rule. A test should store a table with an empty incarnation over an index that has a real one. It should then check that the reload does not throw, that IsSameIndex is true, and that incarnation_ is unchanged. A second check should confirm that a different non-empty incarnation still throws kIndexReplaced.